In the environment settings dialog, some tab captions ("出力先の既定値", "リストペイン", "プレビューペイン" and the rest) can appear shortened or hidden behind scroll arrows. Every tab caption should show in full, even if the dialog must be wider, so users can see every settings category at a glance.

The EnvironmentDialog constructor builds tabs_, names it and its tab bar for accessibility, and adds one page per setting category. It leaves the QTabWidget defaults alone. Depending on style and font, those defaults let Qt elide long captions or show scroll buttons when the bar is narrower than its contents. Japanese captions are fairly wide, so some tabs end up truncated or out of view. I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. With no way to shrink or scroll, the tab bar's minimum width becomes the full width of all captions, and the dialog's layout should widen the window to fit. I prefer this over setting a fixed dialog width, which would break with other fonts or captions.

The existing test that checks every control has an accessible name gets a further check: the tab bar's sizeHint width must be less than or equal to its actual width. That confirms every caption fits, and I rename the test to say so.